The main window only has its top bar and connection handling working. The LCD readout, the record panel with its progress bar and data grid, the limit-judge panel, the chart toolbar and the chart itself are empty placeholder frames. The window cannot show a reading, log it, judge it or plot it. We want those regions to work. Readings should appear on the panel and track max and min. Logging should run at an interval with a selectable record limit. Users need to save, load and print the table, save the chart as a picture, and enlarge the chart, with errors reported through the usual prompts.

Right now the window class owns a TopBar in Panel5 and plain QFrame pointers for Panel1, Panel2, Panel4 and TntPanel1, plus a bare QWidget for Chtshow. The source makes these with a small makeRegion helper that sets a styled frame at fixed geometry. The constructor creates the driver, the frame assembly, the port access and the connection controller. It starts ConTimer at 100 ms, wrapped in guarded(prompts(), ...), and the destructor is defaulted. Nothing decodes a reading onto a display, logs it, judges it or charts it, so most of the client area is dead.

The fix is to give each region its real type and keep the logic in the models and controllers behind it. Panel1 becomes the LCD panel widget, Panel2 the record panel, Panel4 the judge panel, TntPanel1 the chart toolbar and Chtshow the chart view. PBar2 and DBGrid1 are added for progress and the table. The max and min labels sit in Panel3, which lies below the visible client area. Typed pointers are better than reusing the placeholder frames and parenting children into them, because tests can reach each control directly. The window owns the LcdPanelModel, Extremes, LimitJudge, LogTable, RecordLogger, LogGridModel, chart pager, tool panel, enlarger and frame processor through unique_ptr. Forward declarations keep the header light, and the two result structs, FileOutcome and ChartPlacement, are only forward-declared too. Accessors like panel(), cds1(), logger(), reading() and badFrames() exist for tests. badFrames() simply forwards to the assembly's count.

Member order matters for teardown. The logger and the grid model both hold a reference to the LogTable, so they have to be declared after cds1_ and destroyed before it. The frame processor is the last unique_ptr declared. It probably refers to several of the others, so its creation needs a look: it has to happen after the widgets and models it feeds, likely inside buildLayout or FormCreate, since the constructor body doesn't make it. The destructor stops being defaulted and closes COMM2, so the port is released before the members holding it go away.

Every handler should report failures the same way. I add a guard template that forwards to guarded(prompts(), ...), and the timers and menu handlers route through it. Timer3 drives logging at RecordLogger::kDefaultIntervalMs. It is connected in the constructor but not started there; logging starts it. The record limit menu has six checkable actions, kept in a fixed array and selected through setRecordLimit. Some state sits outside the visible area and has no widget behind it: Data_display becomes a flag, and LinkIdleTicks becomes a counter. unsavedRows_ tracks rows logged or loaded since the last save, so Close Data and quit can ask before discarding. gridPending_ probably defers grid refreshes while logging is busy.

Other files have to follow. UserPrompts::FileDialog becomes an alias for FileDialogParams from the table-file outcome header, so the table-file code can describe its dialogs without depending on the prompts interface. The Qt prompts implementation remembers the last chosen open name. The source needs QActionGroup, QLabel, QProgressBar and QTableView, plus the chart, decode and log headers.

Tests should pin down several things. A frame passed to LcdDisplayVK31C should update reading() and the panel. Timer3 should have the default interval and stay stopped until logging begins. Choosing a record limit should check exactly one of the six items. hasUnsavedRows should turn on after logging or loading and off after a save. A throwing handler should surface through the prompts' error. Destroying the window should leave the port closed.